With "ignore directory structure" and overwrite both on, two files of the same name in different folders of an archive are extracted onto the same path, and the later one overwrites the earlier. The archive is then still deleted, trashed or moved afterwards, which loses data. Such an archive should be kept instead, with a log line that gives this reason and a failed-disposal exit.

Today FinishArchive keeps the archive only when existingKept is set or when FJob.FilterLeavesOut reports that the extraction filter skipped entries. KeepArchive takes a bool and picks between two log lines. Flattening with IgnoreDirectory is never checked, so a collision between flattened names is invisible to disposal. CountTopLevelElements already walks every entry, and in the IgnoreDirectory branch it has filePart at hand. That branch can record each name in a set and raise a flag when a name repeats. It is reset with the other per-archive flags and exposed the way FilterLeavesOut is, tied to FListedPath.

A third reason doesn't fit the bool, so KeepArchive should take an enum with three values, each with its own log text. FinishArchive then tests the three reasons in order, and the first one that matches supplies the message. Compress mode and AfterMethod Nothing behave as before. The test should zip a/readme.txt, b/readme.txt and c/other.txt, and expect the archive kept, exit 3 and the new log line. Without b, it should expect disposal and exit 0.